Several source files, including the SMTP test file and the mail-sending helper, have drifted from the project's formatter style. There are misaligned trailing comments and call and parameter lists wrapped by hand. Running the formatter produces noise, and that noise hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

In the SMTP test file, the trailing comment after `SmtpClient client(nullptr);` is not aligned with the comment on the `SetTimeouts` line below it. In `EachStepFailsWithItsTextAndSendsNothingMore`, the `EXPECT_EQ` around `client.SendMail(...)` is broken after the opening parenthesis and the arguments sit on their own indented lines. The formatter would instead keep `client.SendMail(` on the `EXPECT_EQ` line and align the continuation under it. In the other file, the parameters of `SendMailWithProgress` and the arguments in its call inside `RunTellFriend` are wrapped unevenly, so they need repacking to the column limit too.

I am only reformatting, so no tokens, arguments or comments change. The aligned table in the `clang-format off` region stays as it is. I could hand-edit each spot, but running the formatter keeps the files stable on later runs. The existing tests stay unchanged and should still pass, which shows behaviour is the same. Other files probably drift as well and need a formatter pass.